When the export tool reads a track's world frame file, the car named in that file is ignored, so race lines are always computed for whatever the command line gives or a default. The race line should use the frame file's vehicle unless --vehicle names another car. A vehicle file should be found relative to the frame file's folder, and an unreadable one should fail the track.

ApplyTrackWorld already reads the frame file into `world` and lets command-line options such as --track-width override it, calling `wins(...)` so the fact line reports the override. The frame's `vehicle` field is never consulted, so a saved car has no effect on the race line. I plan to handle it the same way as the other options. If the raceline output is wanted and --vehicle is given, record that the option wins. Otherwise load the named car into a new optional `vehicle` on TrackJob. I only do this when the raceline output is wanted, so other exports don't fail because of an unrelated vehicle file.

The name is resolved the way the editor saved it. A built-in vehicle (BuiltInVehicle succeeds) or an absolute path is used as given. A relative name is joined to the frame file's directory, which needs QDir. A load error returns Fail with the frame file's name and a "vehicle:" prefix. WriteOutputs must copy job.vehicle into choices.options.vehicle. Tests should cover three things: the frame's car drives the race line, --vehicle overrides it and the fact line says so, and a bad vehicle file gives exit code 1.